Schedule 0.0's block validation keeps its own copy of the block-label helper and its own inline checks for the date of survey, the date of despatch and the four remark codes. Other schedules carry near-identical copies of the same checks. They differ only in which item numbers the errors name. Each copy can drift from the rest, and the survey period would need editing in every file. I want one shared definition. Schedule 0.0 must keep logging exactly the same errors, with its own item numbers: "2(v)" for despatch and "5(i)"/"5(ii)" for remarks.

Today ValBlk000_1 computes the first and last days of the 2020 survey period itself. It reads DOS and DOD from the row. It logs "Invalid Date of survey" or "Date of survey beyond survey period" under item "2(i)", and "Invalid Date of Despatch" or "Date of despatch < date of survey" under "2(v)". It then checks REM1 to REM4 against "1,2,x" under "5(i)" and "5(ii)". The file also defines its own BlockText over SignText(s.ValBlockNo). The other schedule files repeat nearly the same block and the same helper word for word, so the logic belongs in the shared validation utilities, next to SignText and LogValError.

I'll move BlockText, the serial-continuity loop and a SurveyDatesAndRemarksRules helper into that shared source. Each schedule then calls the helper with the row, the DOS column, the REM1 column and its three item labels. Passing labels keeps the small per-schedule differences without any branching on schedule number. To keep the call short, the helper derives the despatch column as dos + 1 and the remark columns as rem1 + 1 to rem1 + 3. I still need to check that this file's column enum really has DOD right after DOS and REM1 to REM4 in a row. The helper reads row 0 and labels errors with SignText(2). I should confirm that matches the row and blk2 this function used before. Once the inline code is gone, DOD and REM2 to REM4 may no longer be referenced here.

The local BlockText must be deleted, or it will clash with the shared one. A test should feed schedule 0.0 a zero survey date, a date outside 2020, a despatch date before the survey date, and remark codes outside 1, 2 and blank. It should assert the same messages and columns as before, with "2(v)", "5(i)" and "5(ii)" still used for this schedule.